The chart's PDF pages show only the reading. The Argala synthesis, which gives a verdict on each planet and each house, is now computed with the chart and kept in the document, but the printed pages leave it out. It should follow the reading on the same pages and run on over page breaks like the reading does. Its lines are longer than the reading's, so sizing the two together would shrink the reading text to fit them. Each part should keep a size fitted to its own lines, so the reading looks the same as before.

Right now LayOutChartPages fits one ReadingStyle to document.reading with FitReading. FlowOf turns those lines into FlowLine heights, BreakPages splits the heights into page spans, and PlaceReading puts each span's lines on a page using that single style. The document now also carries `summary`, a vector of DocumentLine with the same Heading, Entry and Blank kinds. So the pages only need to treat the summary as more lines in the same flow. The one real question is what style those lines get.

I could join the reading and the summary into one vector and fit a single style to all of it. But FitReading sizes to the width, and the synthesis lines are longer. A shared fit would probably shrink the reading to make room for them. I'd rather fit the reading and the summary separately and tag each line with the style of the part it came from. I'll add a small StyledLine that holds pointers to the DocumentLine and to its ReadingStyle, and a FlowingLines helper that builds the reading lines first and then the summary lines. The pointers point into the document and into two ReadingStyle locals in LayOutChartPages, and all of these outlive both the flow and the placement, so borrowing is fine here.

FlowOf and PlaceReading then take the styled lines instead of a line vector plus one style. Both of them work out a slot height from the line's kind, so I'll move that into SlotOf and use it in both places. That way a line's height in the flow is always the height it gets when placed. If the two disagreed, BreakPages would plan spans that overflow the page. PlaceReading still reads the indent and fonts from the line's own style, and the text roles stay ReadingHeading and ReadingEntry, so the summary is drawn the same way as the reading, only at its own size. Page breaks need no change. The blank line that the document gives after the summary title and after each block is still only vertical space. The summary ends with a blank line, and like any trailing blank in the reading it only adds space at the bottom.

Edge cases: a summary that is empty or holds only its title should still flow, since FlowingLines just adds no lines or a few. FitReading is called on the summary lines on their own, so it has to handle whatever list it gets. That is probably already true for the reading, but I should confirm it with an empty list. If the summary starts right at a page break, its title heading should move to the new page the same way reading headings already do.

In the tests, the flow-over-pages test should expect the non-blank lines of the reading followed by the non-blank lines of the summary, in that order, with nothing lost. The export test on the worked chart should check that the PDF text ends with the synthesis, meaning its title and the Sun and house 7 entries. It would also help to check that adding a long summary leaves the reading's font size where it was, because that is why the two parts are fitted apart.